The control-task dialogue checks a student's equation on Enter, then praises or scolds, and nothing more. A student who is stuck gets no guidance: no advice on how to approach the question, no explanation of what went wrong in the last answer, and no way to see the expected answer after repeated failures. Also, a wrong formula can be judged correct when it happens to agree with the reference at the step's own data point, for example when a force there is zero. We want help on request outside the exam, none in the exam, and wrong formulas always judged wrong, in the exam as well.

Today TKzsForm takes a typed equation in Eq2KeyPress and calls checkAnswer with the task's equation, kzsData() and m_reference. It then branches on the verdict: praise and advance on Equal, scold on NotEqual, and in exam mode it counts wrong answers against kWrongAnswerLimit. The check only has the step's own data to work from. A formula like X!A@+R!B@*sin(~a) can therefore match the reference when R!B is 0 there, even though its sign is wrong. The form also keeps no state about the current question beyond m_reference, so it has nothing to build help from.

I'm giving the form a TutorHelp member, m_help, from the shared hints header, the same one the tutor example form uses. It tracks what has happened on the question on screen. It is reset with newQuestion() whenever a new question appears: on activation, after a correct answer, and when the student skips ahead through LClickClick. On NotEqual it records the wrong answer. HelpButtonClick asks it for the next hint, given the question's source text, the reference, the data and the task's variable names, and shows it with showHint. The intended order is the question kind's advice first, then a diagnosis of the last wrong answer, and after three wrong answers the reference answer itself. For the advice to be right, the form must remember which question is on screen, so SetupStep stores s.question as m_question next to m_reference. To fix the false match, checkAnswer also gets taskVariableNames() and m_help.generator(), which lets it test the answer at more than the step's point. I chose this over special-casing zero variables because it fixes the cause, not one symptom.

The button comes from the shared controls (c.helpButton). F2 goes through a QShortcut that fires only when the button is visible. In FormActivate I hide the button when ExamMode is set, and HelpButtonClick checks ExamMode again in case it is called directly. It also returns early when m_reference is empty, that is, when no question is on screen. After a hint it puts focus back on Eq2 so the student can keep typing.

The header needs the HelpButton member, the HelpButtonClick slot, a help() accessor for tests, and the m_question and m_help fields. TUrForm needs the same wiring with exampleVariableNames(). It has no exam mode, so its handler only checks for an empty reference.

Tests should cover the wrong-sign formula with R!B set to 0, in both tutor and exam modes. It must be rejected, the step must stay where it is, and WrongCount must rise only in the exam. Another test should check that the button is visible only outside the exam and that F2 and clicks produce no hints in the exam. Outside the exam they should produce the Projection advice, then the TermSign diagnosis pointing at R!B@*sin(~a), and after the third wrong answer the reference without its zero prefix, with the step unchanged.